Every repaint of the cockpit window redraws every visible control onto the memory picture and then copies the whole picture to the window, even when nothing on it has changed. With many controls this wastes time on every frame. A second problem: when a control stops being drawn, its last image stays on the picture instead of the panel picture beneath it. The wanted outcome is that a repaint writes and presents only the areas that actually change, and looks exactly as if everything had been redrawn. A control that disappears should uncover the original picture.

Today `DrawSurface::DrawBitmap` blits the whole bitmap with `SDL_BlitSurface` on every call. Nothing records what changed. `PaintPicture` runs `cockpit_.DrawVisible` and then `ShowPicture`. That call fills the strips around the view and blits the entire picture before presenting the window. So an idle panel costs a full redraw and a full present on each paint. The surface also keeps no copy of the loaded picture. Once something is drawn over a spot, the pixels beneath are gone.

I want each drawing call to report the rectangle it changed, and I want those rectangles gathered without allocating. A fixed-capacity `DamageList` fits. A new rectangle that overlaps or touches listed ones takes them in, and I rescan after each merge because the grown rectangle may now touch others. When the list is full, everything collapses into one bounding rectangle.

Comparing pixels per copy is one answer. DrawBitmap can compare row by row and write only the rows that differ, and that is my fallback. It still reads every pixel of every control on every pass, though. The cheaper path is a pass. Between `BeginPass` and `EndPass`, DrawBitmap only records its copies in a log. At the end, the log compares them with the previous pass's copies. I expect that comparison to yield the rectangles where the picture changes. I then replay every recorded copy in order, clipped to those rectangles, so overlapping controls still stack correctly. If the comparison fails, I replay all copies with row comparison.

Edge cases need care:
- Any drawing that is not a plain copy breaks the pass: `FillRect`, `DrawFocusFrame`, `DrawBitmapPart`, or a record the log refuses. Breaking invalidates the log and replays the copies recorded so far directly. After that the pass draws straight through, and the next pass repaints all its copies.
- `Release` invalidates the log as well.
- A control can sit anywhere, so covered areas and far edges use 64-bit sums and are clamped to the surface. An area off the surface changes nothing.
- The plain row copy needs matching pixel formats and surfaces that need no lock. Otherwise I blit and mark the whole area as damaged.
- `Create` and `LoadPicture` mark the whole surface.
- The destructor clears `log_` and `damage_` before releasing, since the dialog's members holding them may already be gone.
- Bitmap width and height move into the object itself, so drawing avoids touching the SDL header. The move constructor and move assignment must carry them, and `Release` must zero them.

For a vanished control I add `KeepBackground`, which duplicates the surface after the picture loads. I also add `RestoreBackground`, which copies the kept pixels back through the same path, so the restore counts as damage too. The dialog wires the damage list and pass log into the surface and wraps `DrawVisible` in a pass. It keeps the background, warning on stderr when there is no memory for it. The window gains a way to show only listed parts, falling back to a full show when an overlay is involved or the target surface changed. The header, the pass log and the view-copy helper also need to be written.

Tests should pin down several behaviours:
- Touching edges merge, and merges chain.
- A full list collapses to one bounding rectangle.
- `Intersect` returns empty for disjoint rectangles.
- `Union` ignores an empty argument.
- `PlacedRect` clamps far edges at the int limits.
- Drawing an unchanged image again adds no damage.
- A second identical pass lists nothing.
- Changing one copy lists only its area and keeps the stacking of later copies.
- A pass broken midway by `FillRect` yields the same pixels as drawing directly.
- `RestoreBackground` brings back the loaded pixels inside the rectangle only.